Several source files are no longer formatted the way the project's formatter wants them. Some lines in the main frame code go past the column limit, including the toolbar icon strip copy, the action tooltip fallback and the HTML export calls. Short functions are spread over several lines where one line would fit. Test files also pack loop bodies onto the loop line and keep includes out of order. A formatter check over the tree reports all of this as noise, and it hides real changes in reviews. The code should match the formatter output exactly, with no change in behaviour.

The main frame file runs the project's formatter style unevenly. The line in toolbarIcons that copies each image out of the strip with strip.copy is too long. The same goes for the setToolTip call in createActions, which falls back to menu text with '&' stripped and cut at the tab. In OnExportHtml, the getSaveFileName and HtmlExport::page calls break at points the formatter would not pick. updateCaption is a one-statement body spread over four lines, while neighbours like OnUpdateLinePane already sit on one line. None of this is a bug. The cause is simply that these lines were written or edited without the formatter being run.

I could hand-wrap each long line where it reads best. But then the next formatter run would undo it, and the check would keep failing. So I take the formatter's output as it is. That means breaking before the ternary's colon in the tooltip, aligning the getSaveFileName and HtmlExport::page arguments under the open parenthesis, and keeping .toUtf8() on its own indented line. updateCaption collapses onto a single line, which is allowed because the formatter permits short functions on one line, as OnUpdateLinePane shows. Each expression keeps its exact tokens, so the tooltip, the export target name and the page title logic all behave as before.

The other files need the same pass. The launch options test puts for-loop bodies and an early return on the same line as their header, and these get split. The main frame test lists its includes with QPushButton and QTimer out of alphabetical order, and its expected menu list packs many entries per line, which the formatter wants one per line. The highlighting test has chained .arg calls and a lineDiff signature that the formatter wraps differently. I should run the formatter over the whole tree rather than chase files by hand, since other files probably drift too.

For testing, nothing new is needed, because behaviour must not change. The existing tests must still pass as they are. That includes the menu text comparison, whose strings must stay the same even as they move onto separate lines, and the tooltip and shortcut rows. A formatter dry run with errors enabled should come back clean, and that is what keeps this from drifting again.